The helper that builds a Chinese-capable font (a fallback list of CJK families, a pixel height, normal weight) is private to this one Qt source file. Other Qt UI code needs the same font so Chinese text looks consistent everywhere, and it should not have to copy the family list.

Right now ChineseFont sits in the anonymous namespace of this file. It builds a QFont from the family list WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, Droid Sans Fallback and sans-serif, sets the pixel size to the height passed in, and sets the weight to QFont::Normal. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other widget that draws Chinese would need its own copy of the family list, and the copies would drift apart. I could keep it here and expose it through an existing header, but an unrelated header is a poor home for a font helper.

So I'm moving it into its own small header under app/qt, probably with a matching source file, inside ktv::qt. This file will include that header. The call sites here should keep working unchanged as long as the name and signature stay the same. I also need to add the new source file to the build, which I still have to check. A test should confirm that the returned font has the pixel size requested, has Normal weight, and lists the families in the same order as before.